When a reserve file is opened, any error raised while computing the scale is silently swallowed, not just the expected case of control points that are not apart on the image. Only that case should leave the panel as it is. Any other error should end the opening, as errors do everywhere else.

Today Mostrar_escala returns when there are fewer than 2 control points. Otherwise it calls Calcular_escala and Mostrar_escala inside a try that catches every Erro and discards it. The comment names one tolerated case: points not apart on the image, where the scale's divisions fail. The catch, though, also hides any other fault in the computation, and the opening carries on with a stale panel. I cannot tell that case apart by the error type, so I test the precondition before the call instead. I gather the first pontos_controle items of janela_.OLista_coord and return when Perimetro_imagem of them is 0, which probably means the points all coincide. With that done, the try goes, and so does the Erro.h include, while orientation/Escala.h and vector come in.

A test should pin down three things. Opening with coincident control points keeps the panel and finishes. Opening with fewer than two points does the same. A failure of the computation with distinct points ends the opening.